Exporting a picture-in-picture clip fails, or comes out wrong, when a recording in the range has a front file but no rear file beside it. If the clip's first recording lacks its rear file, the export refuses with "has no rear recording beside it", even though a later recording in the range has one. If a later recording lacks its rear file, the inset has no pictures to keep up with the front. Instead, the export should finish. The inset should hold the last rear picture it showed, or stay black if no rear picture has come yet. The front must stay whole throughout.

Today setUp takes the rear input from the first segment's rearPath. It bails out with "has no rear recording beside it" whenever that one is empty, even if later segments have rear files. When a later segment lacks a rear file, nothing feeds the overlay's inset source for that stretch. My reading is that the overlay filter waits for a matching inset picture, so it holds back the front's pictures until the next rear recording arrives, or never if none does. The export then stalls or drops the front. That is the cause: the inset input simply stops advancing while the main input keeps going.

The fix I prefer is to keep the inset input moving rather than rebuild the graph without the overlay for those segments. Reconfiguring per segment would change layout mid-clip and complicate the filter setup. So setUp should search m_segments for the first segment with a rear path and open that file. That recording supplies the inset's width, height and pixel format. Then, in videoFrame, I clone every rear frame into a held frame. When a main frame arrives while the inset is stalled and m_lastInset is behind its index, I push a held frame at that index. If no rear frame has been seen yet, I allocate one at the rear's size and format and fill it black. I still need to check how the segment loop sets the stall flag and where it clears it when rear frames resume.

Edge cases: a missing first rear means black until the next rear file. A missing second rear means the first recording's final rear picture stays frozen to the end of the clip. All segments lacking rear still errors out as before. The held frame's pts must match the front's index so the overlay pairs them.

The test should copy the two recordings into a fresh folder, leaving out one rear file. It should use a PictureInPicture layout over a two-second range that starts five seconds in, and run both variants. It checks that the output has 2 × kRate pictures and that the main area outside the inset matches the front source by PSNR above 30. It then checks the inset: with the second rear missing, the inset in the final picture matches the scaled last rear picture of the first recording. With the first rear missing, the inset's mean luma in the first picture is under 20.